Panning a pane only takes effect when the mouse button is let go, so the drawing jumps instead of following the mouse. The wheel and trackpad pinches do nothing over the panes, and there is no quick way back to 1:1. Users want the drawing to follow the mouse while panning, wheel and pinch zoom that keeps the point under the cursor still, and a one-step return to actual size.

Right now `release` hands `ZoomPan::afterRelease` the session's press point together with the release point. That is how a drag turns into a pan at the moment the button comes up. The main window is going to pan live while the mouse moves, scrolling from the start scroll and the point in the box. If release still applied the press-to-release offset, the pan would happen twice. So release should only deal with Ctrl+click zoom, and the press point should no longer reach `afterRelease`. That signature change in ZoomPan has to match, and I still need to check its other callers.

For the wheel and pinches, I'll wrap `ZoomPan::zoomAt` the same way release does. It takes the stored zoom, scroll and box, writes the new zoom through `setZoom`, and returns the view so the caller can scroll. Any clamping probably happens inside `zoomAt`. Actual size can reuse the same path rather than a separate computation: use the factor 1/zoom, anchored at the middle of the box. If the stored zoom is not positive, I use a factor of 1 to avoid dividing by zero.

Tests should pin down four things. Release with no modifier leaves the scroll alone. Zooming at a point keeps that source point under the cursor. Actual size ends at zoom 1 with the middle kept. A zero zoom does not blow up.